Open series are kept on disk as pending files, but that happens only when the whole set is saved, which is probably at the orderly end of a run. Tests accepted or edited since then are at risk if the program is stopped before it gets there. Each change to a series should reach its pending file as soon as it is made, and a series that leaves the list should lose its file. A busy lab can have several series of 999 tests open, so one accepted test must not rewrite every series. When writes fail, the user should be told once, not after every test.

Today the module keeps one list, g_files, of the pending files it knows, and SavePendingProtocols does all the work in one pass. MatchFiles pairs each open series with a known file by date, preferring a file whose SeriesIdentity also matches. Files left unpaired are removed first. Then every open series is written whole into its own file, or into a free name when it has none or its file lies in another folder, and NumberInOrder renumbers the files. Finally g_files is rebuilt, and files whose removal failed are appended with a NaN date so that no series can ever match them again. This is correct, but every call rewrites every series, and it cannot tell which series actually changed.

Saving after every accepted test makes that cost matter: nine series of six properties with 999 tests each would all be rewritten for one value. I want to write only the series that changed. Matching by date and identity on each call can say which file belongs to which series, but not what changed. During a run, though, series are only appended and removed. If each removal is reported, I can keep a vector parallel to Protocols, g_open, with an empty slot 0 for the working record. Files of series that have left go into g_gone until they can be removed.

Some caller may set Protocols itself without saying so, and that must not corrupt the pairing. Align therefore checks whether g_open is still in step: it must be no longer than the list, and every slot that has a file must carry the same date as its series. If so, it only grows g_open for appended series. If not, it falls back to the old matching over the known files, and whatever is left unmatched goes to g_gone. The matching survives, and MatchFiles now takes the known files as an argument.

Save(changed, all) writes series `changed`, or every series when `all` is set. It also writes any series whose file is missing or lies outside the current write folder, and any series whose last write failed. For that last case I add a Stale mark, set only when a file exists that now holds an older state. Files in g_gone are removed first, as before, so a terminated series cannot come back even if a later write fails. A series moved from another folder keeps its old file until the new one is written, and if removing the old one then fails, it goes to g_gone. SavePendingProtocols becomes the full save. KeepPendingSeries ignores indexes outside 1 to n, and DropPendingSeries queues the file of the dropped slot and erases that slot before saving. LoadPendingProtocols resets g_open, g_gone and the failure state, and fills g_open from the files the series came from.

Message 31 is asked on the first failed save during a run, and its Yes retries once. While writes keep failing it is not asked again: later changes and the end still try, silently. Any success but the retry after Yes clears that state, including a successful full save. frmMain must call KeepPendingSeries after EditTest, both where a property is left without a counting test and at the normal end. The termination and removal paths must call DropPendingSeries; those still need a look.

Tests should pin down several things. The airbag test in a read-only folder now shows message 31 a third time, because the series itself cannot be kept. A child window ended by SIGTERM after typed tests must leave pending files that give back those values at the next start. A dropped series must lose its file, and a stale file must be retried by a later save of another series. A benchmark should time the write after one test of the fifth of nine full series against a single atomic write of the same bytes.